The waveform display mode, the analysis display type and the redraw sub-codes are still compared as bare numbers such as 1, 0, 9 and 2. The tests and code should state these values by name, so that a reader knows what each one means and the meaning cannot drift.

The recording test checks that, after the meter is set to monitor, the wave graph's DisplayMode() is 1, and it carries an "overlay" streamed message to say what 1 means. That comment is the only thing tying the number to its meaning. Elsewhere the same number shows up as graphSettings.displayMode = 1 in the store and condition fixtures, with 0 used as the fallback in ModeSwitchRefused. The analysis display type uses 0, 1 and 9, and the invalidate sub-code is a bare 2. I want every one of these spelled with a named value from a single source.

In this test I compare against wv::graph::kOverlay. The "overlay" message then says nothing the constant doesn't, so I drop it. The test still pins down the same result: the live header reports two active channels and a 200 ms sampling period, the display is in overlay mode, and the unit text is "mg/min". I probably need to check that the header declaring the wv::graph names is visible from this test.